Several GUI test files each carry their own identical copy of a helper that closes any modal window opening during a call and records its class. The copies can drift apart and must be fixed in several places. One shared definition should serve every test that needs it.

This test file defines ModalWatch in its anonymous namespace. It is a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(), appends the class name to `seen`, and rejects the widget if it is a QDialog or closes it otherwise. Other test files hold the same class word for word, apart from comment wording. The list-screen driver header already serves GUI tests and already includes QApplication and QTimer, so I am moving the class there. That header needs QDialog and QStringList added, and this file needs to include ListScreenDriver.h.

Each file's copy lives in an anonymous namespace, so once the shared header is included, every local copy has to go in the same step. Otherwise the local definition and the header's class of the same name are ambiguous at unqualified use. The behaviour must stay exactly as it was. Existing assertions that a call showed no modal window, or showed a particular class, should keep passing without edits.